Reading a backup back over the serial link can put a wrong file in place of the technician's good backup. Packets are written in whatever order they arrive, so a repeated or skipped packet, or a count that changes mid-transfer, still ends as "successful". Disk errors that only show up at flush or sync can also slip through. A target path that is a folder, device or pipe, or whose name is too long, gives only a vague error. Only a complete, in-order read-back should replace the file. Every refusal should say why, and file-write failures should still report the bytes received.

Today `ReadBack` holds a `QSaveFile` directly. `Run` opens it and, if that fails, reports the file name and `errorString()`. It then sends the request and `Gather` loops over replies. Each parsed `Packet` is written straight to the file, and the only check is the byte count returned by `write`. `Succeed` calls `commit()`, and `Fail` and the cancel path call `cancelWriting()`. Nothing compares `packet.number` against what should come next, and nothing holds `packet.count` steady. A device that resends packet 3 or jumps from 4 to 6 produces a file with duplicated or missing data. That file is then committed over the existing backup and shown as a success.

The sequence fix belongs in `Gather`, right after `ParsePacket`. I keep two members. `m_next` starts at 1 and holds the number the next packet must carry. `m_count` starts at 0, meaning "not yet announced", and takes the count from the first accepted packet. Any packet whose number is not `m_next`, or whose count differs from a count already taken, goes to `Fail`. The detail text says which packet arrived and which one was due, and it falls back to the packet's own count before one is known. `Fail` already cancels the save file, so the technician's old backup stays as it was. The check runs before the progress update and before the write, so a bad packet never touches the file. The first packet must therefore be number 1. That fits the existing `packet.number == 1` progress reset.

For the file side, I could keep patching `QSaveFile` calls here. But the USB read-back has the same needs: refuse odd targets, catch late write errors, and not lose the owner and mode of a file it replaces. So both paths should share one `OutputFile` wrapper with `Open`, `Write`, `Commit`, `Cancel`, `Path` and `Reason`. `Open` returns an `OutputRefusal` for an empty path, a non-regular file, a name that is too long, or a create failure. `Commit` flushes, syncs to disk, carries over owner and mode, and only then renames. With that in place, `ReadBack` swaps `m_file` over and uses `Write`'s boolean result.

The messages need care. On `CannotCreate`, the box stays the familiar "Can not write file: %1" line, and the log detail carries `Reason()`, the system's own explanation. On the other refusals there is no system reason, so the box adds `OutputRefusalText` in the user's language on a new line. The log detail gets the English refusal text. I pull the shared box line into `CannotWriteText` so `Run` and `FileFailed` cannot drift apart. `FileFailed` no longer reads `errorString()` before cancelling, because the wrapper keeps the first failure reason. It also now sets `result.bytes`, as `Fail` and `Succeed` already do, so a disk-full failure still reports how much arrived.

Edge cases to consider. A write failure followed by `Commit` is handled, because the wrapper remembers it failed. Cancel does nothing once the file is closed. A commit failure cancels itself. If the open fails, nothing was created, so there is nothing to clean up. The device is never asked for anything when the target is refused, because the open comes before `WriteFrame`.

Tests should pin down the following:
- A duplicated packet, a skipped packet, and a count change each end as `Outcome::Failed` with the "came where ... was due" detail, and any existing target stays byte-for-byte unchanged with no temporary file left behind.
- A clean run numbered 1 through the count still succeeds with the right `bytes`.
- A folder or an empty path as the target gives `FileError` with the refusal line in the box, and no request frame is sent.
- A simulated write failure reports the bytes received so far.